The worksheet-saving stress program builds each sample sheet in long, field-by-field code, and two of its random draws (a number in the question text and the right answer) make runs harder to reproduce. It should build the same kind of sheet compactly and predictably, as part of trimming the test code.

Today, on a save turn, main default-constructs a QuizSheet, sets its title, and loops over sheet.questions. For each question it sets text with a random number and the change number n, the four soil options (Sand, Silt, Clay, Loam), and an answer of 1 + random() % 4. None of that randomness matters to what is exercised, which is saveWorksheets with an always-true replace callback and whether it returns SaveOutcome::Saved. I will brace-initialise the sheet as {title, {}} and assign each question as one aggregate. The text depends only on n, and the answer becomes 1 + n % 4, which stays within 1 to 4 as long as n is never negative. random() still decides whether a turn saves.

This relies on QuizSheet having title before questions and QuizQuestionText ordering text, options, answer. The range-for over sheet.questions suggests a fixed-size container, so {} should still give the full set of questions, but I need to check that. I also need to confirm that options accepts plain string literals, which would not convert if QT_NO_CAST_FROM_ASCII is defined. A run should still reach the same saved/not-saved checks.